A program killed at the shell call of a make-up can leave one start unreported. After a restart, the record may be held open and unreadable for a while. If the user switches "Verpasste Aufgaben nachholen" off during that window, the record is treated as not needed and is later written over. The unconfirmed start it noted then never gets its line. Switching the option off should still stop make-ups. It should not lose the record's unconfirmed starts or what the planner had started.

Right now `MakeUp::startUp` checks `enabled_` each time it is retried. If the option was on when the program started and the record threw because it was held, the user can switch it off before the next try. The next call then sets `recordRead_` and returns as if no record were needed. The record is never parsed, so its unconfirmed starts are never reported and its started set is never restored into the planner. The test model mirrors this: `checkOwedOnceRead` only checks owed lines while the option is enabled.

My plan is to remember, in a `recordWanted_` flag set by `setEnabled(true)` before start-up, that the record was wanted. `startUp` then decides whether to read the record from that flag, not from the live option. Once the record is read with the option off, it reports `record->unconfirmed`, calls `restoreStarts(record->started)` and returns without making anything up or setting `watchedUntil_`. A missing record needs nothing further. I prefer this to blocking the switch-off until the record is read, because the user's choice should take effect at once. The model's check must drop the `enabled()` condition so owed lines are checked once the record is read. Two new rows pin this down. In one, the option is switched off while the record is locked and back on after it is read. In the other, the option is on at start and switched off while the list is held, before the start-up's make-up.